Today there is no way to pick which plane k of a 3-D file is shown; plane 0 often has no flow at all. Users want to choose the plane, and pictures of 2-D files should read and record exactly as they do now.

Each Row in the settings table now carries only a figure flag. When it is set, the notes, the JSON and the recorded command leave the setting out at its default, and the fuzzer holds it at its default. A plane setting needs the same treatment, but it is not a figure setting: it decides which part of the file is read, not how the picture is drawn. So I am adding a separate reading flag rather than overloading figure. Code that asks about figure later would otherwise get the wrong answer for plane.

Words, Options, SettingsJson, the fuzzer's StatesOf and the tests each test row.figure directly today. I add an inline ListedOnlyWhenSet(row), true for figure or reading, and switch all of them to it, so no caller misses reading. The tests should pin down four things. A default DrawSettings produces a command with no --plane. The settings JSON has one entry per row minus those rows. The fuzzer never varies plane, since its data sets are 2-D. Random settings that include a plane round-trip through the command.